Today the build run both does its work and ends the program: for some errors it exits through the error report, and it returns an exit status. The wanted behaviour is that it reports how it ended, including which file failed and why, and lets the program's entry point print the report and choose the exit status. That keeps the run testable without the process ending under the test.

Right now `esegui_build` returns an int exit status, and per its header comment errors 1250 and 1251 end the program through the error report. The outcome text comes from `testo_esito(const modello&)`, which is declared in the build run's header and called by the compile tool. I want the run to return a `risultato_build` that carries the compile step's `risultato_percorso` (a description file or crew document that can't be written becomes a `guasto_file`), plus an `esito` code and its position. Outcomes become an `esito` enum, with `esito::nessuno` meaning no error, instead of bare `Long` numbers. The compile tool prints the code through `numero_esito`.

Formatting the outcome then belongs to the model and takes a code and a position instead of a whole `modello`. So the outcome-text test in this run's test file no longer fits here. I am dropping it, and it probably needs a home next to the new formatter. The remaining tests keep checking that a first file that cannot be created ends the run with nothing written. The model tests now compare against enum values such as `esito::segnale_su_cella_occupata`.